The source does not follow the project's formatting style everywhere. In this file, a multi-line lambda passed to QObject::connect is laid out differently from the formatter's output, so running the formatter churns the file. It should match the formatter exactly, with no change in behaviour, to keep future diffs clean.

WThread::Start connects QThread::finished to relay_ through a queued lambda. The lambda sets ended_ and quits waitLoop_ if one exists. Right now the call is written in a compact hand layout: the thread, signal and receiver sit on the first line, the lambda body is inlined, and Qt::QueuedConnection follows the closing brace. The formatter wants something else. When a call holds a multi-line lambda, it breaks after the opening parenthesis, puts the leading arguments on their own line, puts the lambda on its own lines, and puts the connection type last. The other files in this sweep break calls after the opening parenthesis too, for example the invokeMethod call in QueuedProgressSink, though its lambda fits on one line.

I only re-wrap the call. The comment, the arguments and their order, the capture and the queued connection type all stay the same, so behaviour is unchanged. No new test is needed. The existing tests for Start and wait should still pass, and running the formatter again should leave the file as it is.